When a run records the editor's picture alongside the rendered audio, the PNG is written and put in place as soon as it is taken. That happens long before the audio is finished. If the run then fails or is interrupted, a picture is left behind with no matching audio, or with audio from an earlier run. The picture should appear only together with the audio, once both are complete.

Today `EditorWindow::Picture` asks `standin::TexturePNG` for the shown frame and hands the bytes straight to `WritePictureFile`. That call returns only once the file is finished at its path. The host takes the picture early in the run, then goes on to render and calls `mOutput.Commit()` at the end. A failure between those two points strands the PNG. The audio output already stages its file, and the staged-file module has the steps for that. So rather than delaying the capture, which needs the live view, I let `Picture` take an optional `StagedFile*` defaulting to null. When it is given, the bytes go to `StagePictureFile`, which does everything `WritePictureFile` does except the final placing. Other callers keep the old behaviour. I pass the pointer through the public `EditorWindow::Picture` too.

The host keeps a `StagedFile mPicture` member. It splits its final step into `mOutput.Complete()` and then `PutInPlace` for the audio and the picture under `InterruptsHeld`. The picture is placed only when `mEditorPng` is set. A test should check that a run failing after the capture leaves no PNG. It should also check that a successful run leaves both files, and that `mReport.pictures` still lists the path.